When a search finds a file, the evaluation goes back to it by its path string. If a folder on that path is swapped for a link after the listing, the path check, existence check and date read can land somewhere else. Found files should be checked in the folder the listing actually read, and a swapped folder should make the file count as not readable.

Today evaluateFile takes no arguments and works only from runSettings().currentFile. fileCanBeCompared calls fileSystem().canEnumerate on directoryPart of the path and canOpenForReading on the path. Then readFileDate reads the stamp by path. The search loop in searchAndEvaluate drops everything the listing learned, including DirEntry::location. So between listing and evaluation a folder can be replaced by a link, and every check follows it. I want the search to pass along where it found the file. That is the start folder, the folder whose listing held it, and the entry with its location. The file system can then look there and nowhere else.

In this header I add a FoundIn struct and give evaluateFile an optional `const FoundIn*` that defaults to nullptr. Direct single-file calls stay on the path route. Elsewhere, PathList needs to keep a folder length and location per entry. searchDirectory needs to store the POSIX device:inode. The evaluation also needs a FileLook with lookAtPath and a virtual lookAtFoundFile. Tests should cover two cases. A folder swapped for a link between search and evaluation should yield "nicht vorhanden". An ordinary run should keep the existing result.